The ReadDbcBytes/generated and ReadDbcFile/generated benchmarks give unstable numbers. On a virtual machine the reported time can differ by about a factor of two between runs. Readings should be repeatable, so that a real change in read speed shows up rather than being lost in noise.

Both read benchmarks are registered with UseManualTime and a millisecond unit and nothing else, so the library picks its own iteration count. A single read of the generated text is slow enough that probably only a handful of iterations run. What gets timed is then mostly the system's first touch of freshly allocated memory. On a VM that cost swings widely from run to run, so the reported figure follows it.

I want each benchmark to do several reads and average them. Setting a minimum run time through MinTime does that directly, and it keeps manual timing. I'll hold the value in one constant, kReadSeconds, set to 2, and apply it to both read registrations so they stay in step. A comment will explain why the setting exists. I'm not forcing a fixed iteration count, because a count that suits one machine is wrong on another. The file benchmark is registered only when writing the file succeeds, and that stays as it is. LineScan and the others are not slow enough to be affected, so I'm leaving them alone.